Several source and test files in the desktop code have lines that are too long. They hold short one-line function bodies, long conditions with the early return on the same line, and long test-table entries. This is harder to read, and the code does not match the layout the formatter would give. I want these lines rewrapped to the project's column limit with the formatter's usual shape. Behaviour must not change at all.

In this file, `ascii_alpha` and `ascii_digit` are each one-line definitions with the body on the signature line. The web-scheme check in `parse_url` rejects an empty authority or one that starts with '/', '?' or '#', and it puts the `return std::nullopt` on the same line as that long condition. `on_second_instance` also puts its `on_deep_link_urls` call on the `if` line. The two `if` lines run past the width the formatter enforces, and formatting the tree would rewrite all of these lines. The other files have the same kind of drift in `is_paired`, `app_version`, the `AnswerBox::wait` timeout check, the `call` signature in the fixture, and the expectation tables in the dispatch test.

I will do this as a pure reformat and run the formatter rather than hand-edit, so the result is what the project's style settings actually produce. The two predicates get multi-line bodies, and each long `if` moves its statement to an indented next line with no braces added. Logic, conditions and messages stay exactly as they are. In the dispatch test, the wrapped error strings are split into adjacent literals, so the concatenated text has to match the old text exactly. That includes the trailing spaces before each split point, such as "key " and "expected a ". The existing tests should pass unchanged, because they pin the behaviour, and no new test is needed.